Several source files no longer match the project's formatting rules. A number of lines run past the column limit, and there is a stray double blank line before the `AllPositionStat` constructor. The wrapping also differs from file to file, so diffs get noisy and reviews are harder.

Bring these files into line with the formatter's current settings: wrap over-long signatures, calls, expressions and test assertions, and drop the extra blank line. Nothing may change in behaviour, in the public declarations or in test coverage.

The code itself is fine. `AllPositionStat::Next`'s `add` lambda, the `KeyRows` and `ViewNumTable` signatures, and similar spots elsewhere all compile and work. But several lines are wider than the column limit the formatter now enforces. The header declaring `ViewNumTable` wraps at the same place as the definition, so the two need to change together to stay matching. The `CStat` read-ahead code, the rank cell builders and the shrink tests have the same problem. Their long conditions and `ASSERT_EQ ... <<` chains should break after the `=` or before the stream operator.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. One result is worth noting. In the `LoadHistoryViews` call to `ViewNumTable`, the formatter breaks after the `=` and packs the arguments onto fewer lines. That is why the call looks different rather than only narrower, and it is fine because it is still the tool's output. I also remove the doubled blank line after the class definition.

Every edit here is whitespace or line breaks, so no logic, casts or parameter order change. I will check that by looking at the diffs token by token. The existing unit tests, including `CandidateModel` and `ShrinkTest`, only need to keep passing unchanged. A format-check run over these files is probably the useful guard to keep them from drifting again.